The page test rig always builds its virtual device from a default-constructed model. That means a test cannot exercise a device built differently, such as a button plate reached over Bluetooth LE, which returns no product string. Tests need a way to supply their own model instance so such variants get covered through the window.

PageRig creates its device with bus.addDevice("device", std::make_unique<Model>(), false). The optional setup callback then runs through withModel. A callback can only change fields after construction. It cannot choose how the model is constructed, for example ButtonPlateModel with Link::BluetoothLe, where the plate returns no product string and the enumeration's string is shown instead. I want an extra trailing parameter, a std::unique_ptr<Model> that defaults to std::make_unique<Model>() and is moved into addDevice. Existing callers such as Rig rig or Rig rig(setup) keep their behaviour. A test that needs a variant passes nullptr and 0 for the first two arguments, then its own model.

I put it last so no existing call site has to change. The setup callback still runs on whatever model was passed in. The statistics test should switch to the BLE-link plate and check that comboBox_UsbDevice's current text starts with "TARN Button Plate".